When a player window was first drawn by the processor, a video started in it always stays on the processor, even after the person picks "gpu" in the render mode setting or sets KVR_RENDER=gpu. That choice should take effect on the next play instead of being silently ignored.

In VideoStage::setYuvFrame, when there is no gpu path yet, I check whether the window was already made and its QWindow has a RasterSurface. If so, I call declineChip() and return. The reason is that moving to an OpenGL-drawn view would mean making the window anew, and it would leave the screen in the meantime. That rule is fine when the chip was only a probe guess. It is wrong when the person has explicitly asked for the chip, because then the setting never takes effect in that window. chipAhead() doesn't fit this case, since it also reports the probe-pending state. So I'm adding DecodeSettings::chipAskedFor(). It looks at KVR_RENDER first, and a non-empty value there wins even if it isn't "gpu". Otherwise it reads the render mode pref.

With that in place, the raster guard only declines when the chip wasn't asked for by name. When it was, execution goes past the guard, and probably the window gets recreated for OpenGL. The comment now says the choice applies from the next play.

Tests should cover four cases. A raster window with the pref set to "gpu" goes on past the guard. The same window with mode "auto" still declines. KVR_RENDER set to "cpu" overrides a "gpu" pref and declines. The env comparison is case-insensitive.